Loading a material file reads the title line, the material name and the density with its own copy of the steps the header preview already uses. It does this only so it can also keep the density exactly as the file wrote it. Two copies of the head reading can drift apart, for example in order, error contexts or what counts as the density. I want the load and the preview to read the head through the same path, while the load still keeps the density text as written (such as "8.3748E-05" or "+7.8740") for display.

Today `readHead` reads the title line, line 2 into the name, and then the density field, setting the reader's context before each step. `loadMaterial` does not call it. It repeats those calls itself because it needs one extra thing: before `readField(density)` consumes the density, it calls the free function `densityField(bytes, reader.position())` to copy the raw text. That function takes the raw bytes and the reader's position from outside, even though the reader already owns both.

I'll move that lookup onto the reader as `fieldText()`. It does the same work against `bytes_` and `pos_`: skip spaces and tabs, then take text up to the next space, tab, comma, CR or LF, or up to the end of the bytes. It returns an empty string when only blanks remain. `readHead` gets an optional `densityText` out-parameter, defaulting to null, and fills it just before `readField`. The text has to be captured before the field is read, because afterwards the position has moved past it. Capturing it inside `readHead` is therefore the only place the shared path can do it. Recovering it after the call would need the old position exposed from outside again. The preview passes nothing, so its calls stay as they are. `loadMaterial` then becomes a single `readHead(reader, &table.name, density, &densityText)` call, and the standalone `densityField` goes away.

One thing to check is that `readHead` sets the same context for line 2 that the load used, "the material name". It probably does, but the error messages from the load depend on it. The error handling itself does not change: an error returned from `readHead` is still returned as `*error`.

A test should load files whose line 3 varies and check that the kept text and the parsed density agree. The cases are a plain exponent, a value followed by a comma and unit, leading spaces with trailing spaces and a unit, and a leading tab with an explicit plus sign. For each, the density should equal `strtod` of the kept text, and the path and file name should come through unchanged.